Tests swap in their own tray facility through a bespoke static setter and must remember to pass nullptr afterwards to restore the QSystemTrayIcon one. Several other facilities each hand-roll the same substitution slot differently. Tray substitution should follow one shared, uniform mechanism.

Right now `TrayFacility::current()` checks a function-local static pointer held in the anonymous-namespace `replacement()`. If it is set, `current()` returns it. Otherwise it returns a process-lifetime `QtTray`. `replace()` just writes that pointer, so tests call it with their recorder and again with nullptr. The same hand-made slot appears in AppleSignIn, WebViewFacility, urlLauncher, AppSettings and the tray environment. I want them all on one shared seam type from service/seam.h, and the tray should follow.

So I drop `replacement()` and `replace()` and expose a static `Seam<TrayFacility *>` built with nullptr. `current()` takes `seam().get()` and falls back to the leaked `QtTray` when it is null, so the default stays the same. The pointer is still not owned, and the header comment should say so. Every caller of `TrayFacility::replace` has to move to `seam()`, and I still need to look for them.

A test should pin down three things. With nothing set, `current()` yields the Qt tray. With a fake installed, `current()` returns exactly that object. Once the seam is back to nullptr, the Qt tray returns.